A name lookup over the script globals (FindInObjects, used when a name is searched across several global objects) repeats work. Each global object in turn is searched beyond its declared slots, dynamic properties and then its prototypes. Those globals share Object's prototype, so that same chain is walked once for every global that misses. The result stays correct, but a miss costs one prototype walk per global. What is wanted is for one lookup across many objects to search each shared prototype once. Where the name is found, and which object answers it, must not change.

Today FindInObjects loops over the objects and calls FindInScopeValue on each one with Mode_Full. FindInScopeValue first tries the declared slots through the traits. If nothing matches and the entry is a with scope or a global, it calls FindBeyondSlots. FindBeyondSlots looks at the dynamic properties, then builds a fresh Searched set and hands it to FindOnPrototypes. It then tries a function's captured scopes. Because each call starts its own Searched, the set that records which prototypes were already visited lives only for one object. Several globals whose chains meet at Object's prototype therefore search that prototype again and again during one lookup.

The fix is to let the caller own the Searched set. I add two internal helpers, FindBeyondSlotsIn and FindInScopeValueIn, that take a Searched& and do exactly what the current bodies do. The public FindBeyondSlots and FindInScopeValue keep their signatures. Each makes a local Searched and forwards to its helper, so single-entry callers behave as before. FindInObjects makes one Searched before its loop and passes it to FindInScopeValueIn for every object. That way a prototype visited while searching the first global is skipped for the later ones.

Sharing the set is safe as long as a prototype seen earlier in the same lookup could not have answered the name. If it had answered, the loop would already have returned, because it stops once out.IsFound() or an exception is pending. Skipping it later can only skip a repeat miss. One thing still needs a look: FindOnPrototypes may use the set to guard against cycles as well as repeats, and the shared set must not hide a prototype that would answer with a different holder. Since the first hit stops the search, the holder found should be the same as before. Dynamic properties and captured scopes are not tracked in the set, so they are still checked for each object.

The helpers sit in an anonymous namespace and call PropRef members, so Mode_OwnOnly and FindInValues need the PropRef:: qualifier. While I am in FindInObjects, I also stop building a temporary Value(object) for each entry. I pass BorrowedObjectValue(object).Get() instead, which probably wraps the object without taking a reference. I need to check that its lifetime covers the call, since the value is only used inside FindInScopeValueIn. The owner ABC-file filter and the skipping of null entries stay as they are.

Edge cases: an exception raised while searching one global still returns at once. A global whose traits bind the name as a slot returns before any prototype work, so it never adds to the set. The owner filter skips objects before they touch the set. If a name lives only on Object's prototype, the first global that reaches it finds it, which matches the old order.

Tests should pin down that a lookup over several globals still resolves names declared as slots, names held as dynamic properties, and names that live only on the shared prototype. Each should come back with the same holder as before. A missing name across several globals should still come back not found, with no exception. The related work on scope-holder caching and getscopeobject reads is covered by its own tests. Here the behaviour to preserve is that the order of the search and its result are unchanged.